The editor's commands are spread over places that must stay in step. Run dispatches through a long chain of name comparisons, and the main window keeps its own list of which actions show a check mark. An action added in one place and not the other goes silently wrong. We want one source of truth for what each command runs and whether it is checkable. The editor also needs commands to step to the next and previous window.

Today EditorCommands::Run looks the name up with FindEditorAction and, for Handler actions, walks an if/else chain of string comparisons. Some branches are prefix matches such as "AcRests_", some are inline snippets such as the evaluation-kind switch, and some are grouped mode names passed to ModeCommand. Separately, the Qt main window holds a std::set, kCheckable, that decides which actions are checkable. The two lists can drift apart. A Handler action missing from the chain simply does nothing, with no error. I'll give the editor a static Table(), a CommandTable of CommandRow<EditorCommands>, that carries the handler and the check-mark rule, much like the viewer's table. Run will dispatch through it, and BuildActions will read Rules.Checkable from it. The mode commands probably become data rows in a ModeRow table.

A Handler action with no row in Table() should throw std::logic_error rather than fall through quietly. Unknown names still return false, and inert actions still do nothing. WinNext and WinPred wrap around: after the last window comes the main one, and before the main one comes the last. Tests should check that every Handler action has a row, that the checkable set matches the old kCheckable, and that window stepping wraps at both ends.